The Linux drive-facts code still fills a partition's filesystem name and mount point as QString. The drive-facts model is moving to plain std::string so that the helper and the application share one wire type. This file should produce std::string values and keep the same behaviour as today.

Right now `unlessEmpty` takes a QString and gives back the same QString wrapped in an optional, or nullopt when it is empty. `linuxPartitionFacts` passes the result of `filesystemName(...)` through it into `facts.filesystem`. It also copies the first mountpoint that starts with '/' straight into `facts.mountPoint`. Those fields are moving to `std::optional<std::string>`, as the JSON `text` helpers elsewhere are too, so these QString assignments will no longer compile.

The narrowest fix is to convert where the value is assigned. The `QString` inputs stay, since lsblk and blkid data still come in as QString. `unlessEmpty` keeps its emptiness check on the QString and returns `text.toStdString()`. The mountpoint loop converts the chosen entry the same way. The empty case and the "first absolute mountpoint wins" rule stay the same. `toStdString` produces UTF-8, so non-ASCII labels or paths should survive. A round-trip test through the helper event should pin down that the filesystem and mount point read back unchanged, and that a missing filesystem stays absent.